When a formula program starts, the main window should switch to the calculator page and show the list beside it. The list must have enough room for the protocol to be readable, and the keyboard focus should leave the expression window. Today nothing does this in one step. If the list is opened next to a page that already fills the window, it ends up with no usable width. Separately, the frame asks for secondary windows by passing loose string names such as "grafform". A misspelled name goes unnoticed, so those requests should use a fixed, checked set of window kinds.

At present the model has the separate pieces but nothing that combines them. There is visRmBoks for the calculator page, metaVisClick to toggle the list panel, and setUMemoFokus together with the fokusTilForm signal for focus. A formula program starting needs all three, in order, plus a width fix. metaVisClick already tries to give the list room through saetKlientBredde. However, when the client width is no wider than the calculator page itself (sideBredde(RmSide)), the list still has nowhere to sit. The width 489 is the obvious size to use in that case. It already appears as a literal in HentOpt, both as the default for line 5 and as the fallback formWidth, and again in the header. I'll give it a name, listeBredde, and use that name everywhere.

The new entry point first clears the expression window's focus and emits fokusTilForm. It switches to RmSide only if the calculator page isn't already visible. If the list isn't visible, it calls metaVisClick, and then FormResize(listeBredde) if klientBredde is still at or below the page width. If the list is already shown, it leaves the width alone. Toggling metaVisClick while the list is visible would hide it again, so that call must stay guarded by !metaPanelSynlig. On a narrow screen, FormResize is still what sets the width, so listeBredde wins there.

For the window requests, I'm replacing the string argument of vinduesOenske with an enum class Vindue (Graf, Andet, Egenskaber, Struktur, Om), registered with Q_ENUM. That makes a typo a compile error instead of a silent no-op. Every emitter in this file has to change. The frame's slot that dispatches on the string also has to change, and it probably needs a switch over the enum. The graph model gets the same treatment for its dialog requests.

Tests should cover three cases. Start on the formula page at width 640, once with the list hidden and once with it shown, and check that the width stays 640. Then, with a maximum client width of 300, check that the width becomes listeBredde. In every case, check that the calculator page is showing, the list is visible, the expression window has lost focus, and fokusTilForm was emitted.